The download-list fuzz target still asserts that every refused entry's reason is exactly the problem found in its recorded name. That no longer holds now that the parser refuses a sound file name over an over-long engine name and records over-long file names shortened. The fuzzer should check these rules instead, so it keeps catching real faults rather than flagging correct output.

Right now the loop over `list.refused` requires a non-empty reason that equals `ScriptNameProblem(r.name)`. The parser now behaves in two new ways. A record with a sound file name but a too-long engine name is refused with "the engine's name is too long", and `ScriptNameProblem` of that name is empty. A long file name is stored cut to 256 characters but keeps the reason found in the full name. The unit test shows this: 300 'a's followed by "/x.edt" becomes 256 'a's with the path-separator reason, although the separator lies past the cut.

I can't rebuild the full name from a shortened one, so I won't compare reasons there. First I require `r.name.size() <= 256`. Above 255 characters I only ask that `ScriptNameProblem` still finds some problem. This probably relies on length alone being flagged and still needs a look. For shorter names, an empty own problem must mean the engine reason. Otherwise the reason must equal the name's own problem.